Several test suites each carry their own private helper that reads a whole file, given its native path, back as raw bytes. The engine install tests use one declared in the engine package helper, the apply tests use another in their package helper, and two component script and model test files each define a file-local copy. The copies are written differently but do the same job. I want one shared helper in the common test support library, with all these tests using it, so there is one definition to keep correct and new tests have an obvious function to reach for.

Today the engine install tests call enginetest::readNative to check what landed on disk. They use it for installed files like bin/a.txt and app.ini, for the shortcut file, for the environment snippet, for the log, and, in the failing-install test, for a plain file sitting where the install folder should go. enginetest::readNative is declared in the engine package header next to shortcutFile and environmentSnippet. applytest::readNative is declared the same way in its package header and defined in the apply package source, where buildPackage uses it to stage cabinet sources for gcab. Two component test files each define their own file-local readNative in an anonymous namespace.

These copies differ only in style. The component tests stream rdbuf into an ostringstream. The apply package copy builds a string from istreambuf_iterators. All of them open the file in binary mode, which matters here because the expectations check exact "\r\n" pairs and UTF-16 log bytes, so no text-mode translation may happen. There is no real reason to have four of them. The two that are exported also make tests depend on a package-building helper just to read a file, which has nothing to do with building packages.

The tests/support test_files unit already says it holds "files and programs for the fixtures that build packages in a test", and it already holds randomBytes and the program runner. A readNativeFile there, in testsupport, fits with those. I could keep enginetest::readNative and have it forward to the shared function. But that keeps a second name alive for no gain, so I'll delete both exported declarations and the file-local copies and call testsupport::readNativeFile directly. Its body will be the iterator form, with fstream and iterator includes added to test_files.cpp.

I need to keep the current behaviour on a file that cannot be opened. A failed ifstream yields an empty string from both forms, so the header comment should say the result is empty when the file can't be read. Callers lean on this quietly. A test checking that something was removed would just see empty text. I should not make the function throw. The failing-install test reads the install folder path itself, which at that point is a regular file holding "in the way", so a plain byte read is exactly what it needs.

In this file, the change means adding the tests/support/test_files.h include and switching each enginetest::readNative call to testsupport::readNativeFile. The enginetest helpers shortcutFile, environmentSnippet and installFolder stay as they are. The component script test and the model test each need the same include and call switch, and the apply package source, which already includes test_files.h for the program runner, needs the call switch. Whatever defines enginetest::readNative, probably the engine package source, needs its definition removed as well, or it is left as an orphan with no declaration. I still need to find that definition. Any fstream or sstream includes that only served the old helpers may then be unused, but leaving them does no harm.

No new behaviour comes in, so the existing expectations are the test. The INI content with CRLF, the shortcut lines, the log starting with "banner\r\n", and the UTF-16 log having even size and holding InstallFiles in UTF-16 all have to keep passing. If binary reading were lost, those would break first. The apply tests going through buildPackage cover the staging path, because a cabinet built from wrong bytes would fail later checks on the file sizes and contents.